On the wide (sixteen-lane) path of the exact-type step, the positions pass copies the velocities and the last word of every group that has a free knob into separate arrays. The stage pass reads these copies only to move the knobs. That copying runs over memory the frame's drawing has already pushed out of cache, so it costs more than it saves. The stage pass should take velocities and words from the knobs themselves, and the step's results should not change. The header's description of the job and of the passes must match the new behaviour.

Today, when drapoStagesMove holds (lane width of at least sixteen), the positions pass stores f[3..6] into job.vx, vy, vz and word for every group with a free knob. drapoMoveKnobs rebuilds its seven floats from px/py/pz and those copies. The gathered stages read velocities with near(job.vx, 0). After the touch pass lifts knobs, stepExact refreshes pz, and also vz and word, from app.thread. The copies exist only so that moving one knob never changes the inputs to another knob's increment. For velocities and words that guarantee is empty: no knob's update writes another knob's velocity or word. Positions are the only shared input, and those stay in px/py/pz.

The stage pass can therefore load the knob directly with drapoLoadKnobs in drapoMoveKnobs. Its stored position is still the one the increment came from, because only that knob's own update moves it. The gathered path can gather velocities from the thread at a stride of drapoKnobFloats. I keep the padded position arrays, because neighbour loads and increments must see positions from before any move. I also keep drapoStagesMove's width threshold as it is; its rationale now reads only as "saves a pass" against "the separate update pass measured faster".

The header has to drop vx, vy, vz and word from drapoStepJob and from the positions-pass comment. It should say that the stages move each knob from the knob itself, after its increment was taken from the copied positions. StepLanes loses its four arrays, and stepExact stops setting them and stops refreshing vz/word for lifted knobs. A test should compare sixteen-lane results with the narrower paths and a scalar reference over several steps. It should include lifted knobs, pinned knobs and gathered knobs, so that a velocity read before or after the contact tests would show up as a mismatch.